In-place layer blending today works only on drivers with texture barriers. Elsewhere, composing a layer falls back to a scratch texture. On GPUs that support framebuffer fetch, we want in-place blending to work too, reading the backdrop straight from the framebuffer, so fewer devices need the slower fallback path.

Right now composeLayer and blendInPlace take the in-place path only when texture_barrier::available() is true. That path binds the picture as the colour attachment, issues a barrier, and reads the backdrop back through dstLayerTex. Without barriers, composeLayer renders into scratch and blendInPlace returns false. When Program::framebufferFetch() reports support, the blend shader can read the destination pixel directly. Then no barrier is needed, and the picture doesn't have to be bound as a sampler at all.

That takes a second compiled variant of each blend mode. Its fragment source gets the GL_EXT_shader_framebuffer_fetch extension line and a FRAMEBUFFER_FETCH define, so the shader files can branch. I'll keep these variants in a separate cache map next to blendPrograms_, so blendProgram(mode) and its count stay unchanged. The new blendFetchProgram(mode) builds a variant on first use. In composeLayer, fetch is used only when the draw is actually in place. The dstLayerTex is then set to 0, and texelwise self-reading is turned off for it. The blend shaders still need checking that they honour the define. Tests should pin down that one fetch variant is cached per mode, and that blendProgramCount() does not change when fetch variants are built.